A screen reader or UI automation tool cannot see what a static text field actually shows. It gets neither the full text (the painted text may be elided) nor the font and background colours the model sets. For lamps it hears only words like "dark green", so it cannot tell exactly which fixed colour is lit. Accessibility clients should be able to read the complete text of a static text field and its foreground and background colours as text attributes. Lamp names should carry the exact value of a fixed colour alongside the words, for example "dark green, #008000".

Right now a static text field is a QLabel subclass, QtTextField. It paints its own text, can elide it, and keeps its colours in the palette. From outside, the default accessible interface for a label may give a name, but nothing reliably exposes the model's font and background colours, and not necessarily the whole unelided string. Meanwhile ColorWords returns just the words for a named colour. It falls back to a lowercase "#rrggbb" only for unnamed colours. A checker can therefore hear "dark green" but not whether the value is really 0x008000.

I'll give QtTextField its own accessible interface, QtTextFieldAccessible, with a factory installed from the constructor. Its text interface returns the full text. Its attributes call reports one run covering the whole text, with "color:rgb(r,g,b);background-color:rgb(r,g,b);". I prefer this to stuffing colours into the accessible name or description, because text attributes are where screen readers look for formatting. Installing the factory from the constructor probably needs a guard so it is added only once. That still needs a look in the new file. For ColorWords, any colour where IsRgb holds gets a value string, and named fixed colours append ", #RRGGBB". The value is now uppercase even for unnamed colours. System colours such as ButtonFace are not RGB, so they keep plain words like "grey". The header comment needs to drop "nobody hears #008000".

The binder test should pin down several things. The accessible text equals the model's full string. The attributes at an interior offset give both colours as rgb() values, and the run spans 0 to characterCount. The Name stays "Message line". The lamp cases should expect the new "words, #HEX" strings for green, lime and red, while ButtonFace stays "grey". The test then resets the font colour to WindowText so the later palette checks are unaffected.